Several GUI test fixtures for the motion settings pages (compare, digital I/O, stepper, drive signals) each carry their own copy of the same two helpers: one picks a combo box item by its text, the other checks which embedded picture a label shows. The copies have already drifted. The compare page's version treats an empty picture name as "no picture", while the others do not, and the drive signals version hard-codes its label. The wanted outcome is one shared, consistent way for every page test to do both things, so that new page tests do not copy them again.

Each page fixture derives from HostDialog and defines its own Choose and Shows. Choose is identical everywhere: find the QComboBox by object name and set its current index to findText(text). Shows differs. In the Compare fixture it takes the label's pixmap by value and returns shown.isNull() when the picture name is empty. Otherwise it compares the pixmap's image with the image of ":/images/" plus the name. The Digital and Stepper versions go straight to the image comparison. The DriveSignals version takes only a picture name and always reads "mtnDriveEnablePicture".

The duplication is the cause of the drift, so the fix belongs in the base class that every fixture already shares. HostDialog already holds user-style helpers such as the combo typing routine, Find, Changes and Banner, and these two fit there naturally. I want one version of the picture check, and it should be the strictest: the Compare variant, with its empty-name branch. Without that branch, a test expecting no picture would build QPixmap(":/images/"), which is null, and would compare images of two null pixmaps. That is a weaker, accidental check. Keeping the explicit isNull branch makes "no picture" a deliberate assertion for any page.

I rename Shows to ShowsPicture in the base class. A bare "Shows" says little on a fixture where there are labels, markers and group titles, and the new name says exactly what is being compared. Choose keeps its name because it already reads well. Both get a short comment in the base class, since they now serve every test.

Every call site needs updating. In the compare tests, each Shows becomes ShowsPicture with the same arguments, including the case where the expected picture comes from test data and may be empty. In the digital and stepper tests it is the same rename. In the drive signals tests the one-argument calls gain the label name "mtnDriveEnablePicture" explicitly. The Choose calls stay as they are because the name does not change. All the per-fixture definitions go away, so the base-class version is the only one.

This is a test-only refactor, so the existing test cases are what pin it down. They must keep passing with the same expectations. One example is the compare page test actionDecidesPictureAndPulseWidth, whose data rows probably include an action with no picture; it now relies on the shared empty-name path. Another is the output-type remapping tests, which check the sinking and sourcing pictures after a combo change.